In the calendar form, the frame that marks today is drawn one pixel outside the day's cells. When today falls in a column or row at the grid's edge, that frame runs past the grid and is clipped or lies off it. It should always stay inside the grid, so today is marked cleanly wherever it falls.

In frameToday, Shape1 is the outer frame. It is placed from the top cell's bounds and the bottom month-day row's bounds, grown by one pixel on every side. Shape2 sits two pixels further in. For a day in the first or last column, or in the bottom week rows, that one-pixel margin reaches past Grid's client area. The outer frame then hangs over the grid's border, and probably shows up in the acceptance form checks as a control leaving its parent. I keep the same rectangle but clip it to Grid->ClientRect() through intersectionOf and SetBoundsRect. That way the frame still wraps interior days exactly as it does now, and only loses the sides that would cross the edge.

I could drop the margin for every day, but that would shift the frame for all days, not just edge days. Shape2 already lies inside the cells, so it needs no clipping. A test should put today in the corner columns and in the first and last week. It should check that Shape1's bounds lie within the grid's client rect, and that interior days keep the one-pixel margin.